Opening a DICOM exam that holds several series should be able to give back just the list of its series, with no volume, so the user can choose which one to open. Today the reader process treats any answer without valid sizes or samples as unreadable and refuses it, so that list never reaches the window.

In ReaderProcess::outcome, an answer that reads back as ok must have valid sizes and a known sample type name, or I refuse it with "the reader's answer cannot be read". Every ok answer then goes to withSamples, which pairs it with the values file. A listing of an exam's series is an ok result with no grid, no sample type and probably no values file. So it fails validSizes and gets refused, or would fail inside withSamples.

I'll treat result.isListing() as a separate case. The size and type checks apply only to an ok result that is not a listing, and a listing goes back as it is, the same way a refusal does, without reading samples. A listing still has to parse through ReaderProtocol::readResult, so a garbled answer is still refused. That relies on the exam list making it through the protocol, which needs checking. readGuarded's sample-count check also has to let a listing through. Tests should show that a listing comes back with no samples and no refusal, and that an ok non-listing answer with bad sizes is still refused.